Sort data and Recalculate always ask the user to confirm an irreversible step. Once they become undoable commands on the document history, that confirmation should not be asked any more. The undo side also needs to know which rows moved or changed so it can put them back. Today the operations give back only a yes or no, or a summary.

Right now sortData asks askOkCancel with kIrreversible and then sorts the table in place. It returns only true or false, so a caller cannot tell where each row ended up. recalculate also asks first, then turns the parts of each grouped row into percentages. It tracks changedUpTo only to report cellsChanged. I want to split each one into a confirmation-free core, sortRows and recalculateRows, and have the old entry points ask first and then call the core. That keeps existing callers and behaviour unchanged.

sortRows should return the permutation. Row i + 1 holds what row result[i] held, and rows after the last sorted one are empty, so an undo can rebuild the old order. I remap the internal order through rows before returning it. RecalculateResult gains lastChangedRow, copied from changedUpTo and 0 when nothing changed. That lets a command snapshot exactly the rows it touched. An error stop in recalculateRows still warns through the prompt, so it keeps taking one. Tests should check that the mapping matches the old contents row by row. They should also check lastChangedRow after a stop partway through and when no row changes, and that the confirmed wrappers still return false when cancelled.